The tarnix main window has menus that do nothing. Compile knowledge base, Build project and Run, and the Open, Close, Save and Save As items for the task, rule and text documents, are all empty, so the window cannot be used for real work. Switching to the Task, Rules, database, trace or tree tabs also does not load their files. These menus and tabs should do what the original tool did: compile and show listings, build and launch the project, run a task and show its results, and open or save documents, keeping a backup of any file that gets overwritten.

Right now CompileKb1Click, CompileProject1Click and Run1Click have empty bodies. So do all twelve document handlers, Open1Click through SaveAs3Click. The menu is wired, but nothing happens when it is used. The sheets in PageControl1 load nothing on their own, and the help item still builds its path from the literal "tarnixhelp.chm". The lower layers seem to be ready: the compilation, goals, task_run and documents headers now come in through the common include. What is missing is the form code that calls them.

For the goal-driven actions I follow the sequence each menu item should produce. Compile runs goals::CompileKb, calls comprules on the knowledge base field, loads the source and the listing into mmCompL and mmCompR, and then deletes the compiled kb. Build clears mmCompL, runs goals::BuildProject through RunShellGoal, shows the build log and removes the compiled kb files from WorkDir and HomeDir. It then writes the build batch and starts it only when the built program exists; otherwise it shows "Исполнительный файл не найден". Starting a .bat needs StartAndWait to hand it to platform::runBatchFile rather than startProgram. That change belongs in the task_run code. Run clears the five output areas and writes the run parameters from the four edit fields. If the parameters file is missing it shows a message and stops. It loads results only when the goal returns code "0", and I put that loading in showRunResults. A small field() helper turns a QLineEdit into a std::string so these calls stay short.

For documents, the three kinds differ in filter, target area and where the path is kept. Small anonymous-namespace helpers cover the shared steps. One opens a document dialog. One shows the save dialog and then calls MakeBackup, which renames an existing file to .BAK and throws Failure if the rename fails. One sets a path in an edit with the cursor at the end, so the long kb path shows its tail. The differences between kinds stay as they should be. Save1Click writes only if the task file already exists. Save2Click reports a missing rule file. Save3Click writes whenever a text path has been set. SaveAs for the task and rule documents appends ".tsk" or ".rul" to the chosen name, while SaveAs3Click uses ChangeFileExt. ChangeFileExt is used because it replaces only a dot in the file-name part, not one in a folder name.

For the sheets I connect currentChanged to one sheetShown that maps the widget to a member-function pointer. The handler then goes through dispatch, probably so errors are reported the same way as for menu items. A separate connection for each tab would repeat the same dispatch wrapper five times. Most show handlers go through loadIfExists, which leaves the area alone when the file is absent. Two paths differ. Entering the database area, or using its context menu, reloads unconditionally.

The database-entry case is the subtle one. A focus-in event fires whenever mmPresdb gets focus, including when the window comes back after a message box. Reloading then would be surprising and could loop if loading itself shows a message. So the event filter reacts only to mouse, tab, backtab and shortcut focus reasons, and then passes the event on to Form::eventFilter. The header has to declare the new show handlers, the eventFilter override and the private helpers. The help path moves to files::HelpFile, and run_parameters switches to files::RunParametersText.

Tests should pin down several things. ChangeFileExt should handle a name with no extension and a dot inside a folder name. MakeBackup should do nothing when no file exists and throw when the rename fails. Run should not load results for a non-"0" code. The database area should reload on a mouse-focus event and not on an active-window one. Build should take the runBatchFile path for a .bat name.